The Network tab only counts frames and shows link quality for a remote when the radio reports unsolicited traffic from it, such as announcements, data or I/O events. A remote that answers a command, like a remote register read or TX Data, leaves its row looking silent. Its Frames count and last LQI should update when a remote acknowledges a command, but not when the command goes unanswered.

Right now CommandLayer::Transact sends the frame, waits for the reply and tallies success. Nothing outside it learns which remote answered or with what LQI, so the network table only gets fed by ReceivedData, IoEvent and announcements. I want an observer on CommandLayer, called when a remote command or TX Data comes back with TxStatus Acknowledged. It gets the remote's address and the reply's Lqi. I capture the address from rec before the loop, because reply handling may rewrite rec. A refused or timed-out command must not call it. The observer runs on whatever thread ran the command, so TForm1 queues the call onto the tab with QMetaObject::invokeMethod instead of touching the table directly. It also clears the observer in its destructor before the parser stops. NetworkTab::RemoteReplied forwards to the table and then calls EventsApplied so the row refreshes.

The test should send GetRemoteRegister to 0x0003 and wait for Frames to rise by exactly one, with LastLqi matching rec.Lqi. Then it sets 100% loss on 0x0001 and checks that a short-timeout command fails. After a brief wait, that row's Frames must be unchanged.